Small text helpers (case-insensitive ASCII name comparison, blank trimming, UTF-8 code-point counting) are re-implemented in several modules with slightly different behaviour. One shared set in the platform layer should serve every module, so that names, commands and character counts are handled the same everywhere.

Today this header declares equalsNoCase next to the number formatters and the ASCII case converters. Other modules keep their own copies. The device-description code has an equalsNoCase built on foldCase, and the dynamic menu wraps the platform one in a local function. There are also several trimBlanks versions: some strip only spaces, and the number code strips all six whitespace characters. Two more places count UTF-8 code points by hand. Each copy can drift from the others. So I am moving these helpers into a dedicated text header. This header includes it, so every caller that reaches equalsNoCase through it still compiles without edits, and the declaration here goes away.

Callers keep their exact semantics. Menu commands trim only " ". The number parser's trimBlanks passes " \t\r\n\v\f". bytesOfChars clamps negative counts to zero before converting. Re-exporting with using-declarations in the device and menu code beats keeping forwarding wrappers. Tests should pin down that equalsNoCase compares only ASCII letters case-insensitively and rejects texts of different length. They should also check that the code-point count skips continuation bytes and that trim with an empty or all-blank input yields empty.